The catalogue-loading benchmark builds a full mission manager, with fake achievements, crew, profile and ship, only to read, parse and file mission files. Loading the catalogue should only need the profile. The benchmark should then measure just the loading, without the running-mission machinery around it.

BM_LoadCatalogue constructs a MissionManager from achievements, crew, profile and ship on every iteration. It then calls loadCatalogue and checks that the side, story and event lists together hold exactly `files` entries. Only the profile plausibly matters to loading. The catalogue lists and difficulty now live in the campaign object, which is constructed from the profile alone, and MissionManager takes that campaign as its first argument. So the benchmark can build a MissionCampaign from the profile and call loadCatalogue on it directly.

The alternative is to keep constructing a MissionManager with a campaign and go through getCampaign(). That would still pay for the manager's construction inside the timed loop and blur what is being measured. I keep the local name `manager` so the count check below reads the same.

The fake crew, ship and achievements probably become unused. I should check whether they still need to exist. The include changes to MissionCampaign.h. The count equality against `files` remains the correctness guard.